The command-line tool can create, batch, import, show a table's grid rows and print a round summary, but it cannot produce the printed pages a grid window gives. Anyone who wants a PDF of a table's print-out has to open the application and print by hand. The CLI should gain a `print` command that writes the same pages a grid window prints to a PDF file. It should take the table, an optional round, page orientation, margins, row and column page breaks, and the sort and filter settings. It must work without a display.

Today `main` always builds a plain `QCoreApplication` and sends the first remaining argument through a map of command names to `qv::cli::run*` functions. Any name not in that map probably falls through to an error path. Laying out printed text needs fonts, and fonts are not available under a core application alone. A printing command run from a terminal or a CI job also usually has no display. So the print command cannot reuse the current bootstrap as it is.

I check argv for a literal "print" before any application object exists. Only in that case do I build a `QGuiApplication`, and if `QT_QPA_PLATFORM` is empty I set it to "offscreen" first. Every other command keeps the lighter `QCoreApplication`. I hold the application in a `std::unique_ptr<QCoreApplication>` so that both branches share one lifetime. The scan is crude: "print" appearing anywhere, even as a table name or a DB path argument to another command, also switches to the GUI application. That mostly costs some startup weight and should not change behaviour. A platform the user sets explicitly is left alone. The command itself lives in `runPrint`, which is declared next to the other runners. I add it to the dispatch map and document its synopsis in the usage text, including the defaults of 0.5-inch margins and portrait orientation.

Tests should run `print` with no display and check that a PDF is written. They should also confirm that landscape, margins and the repeated row and column breaks change the page layout, and that the other commands still start without a GUI platform.